Click handlers attached to a control while its handlers are being run must not break that run. The current event should finish with the handlers that existed when it started, and the new ones should run from the next event. Dispatch over long handler lists must stay cheap.

I want a control's handler list to run in place rather than through a fresh copy on every event. With skins that can attach many handlers per element, a per-event copy is probably a real cost. Running in place has a hazard, though. A handler that calls AttachClick on the same control grows the list while it is being walked. Once the storage reallocates, iterators or references into it are invalid. So I will walk by index and stop at the count taken when the run starts. Any handler appended during the run is left for the next event, and the walk never touches moved storage.

The test needs enough growth to force the storage to move. That is why the first handler attaches 100 click handlers on its first call only. After the first SendEvent, none of them should have run. After the second, the first handler should have run twice and each new handler exactly once, for 100 in all. Whether other dispatch paths, such as bubbling or XML-attached events, share this loop still needs a look.